The main window serial tests are tied to the concrete serial channel class. They downcast the window's channel to that class and read its COM port and line settings from its getters. Channel construction is moving behind a shared connection factory, so these tests should stop relying on which class builds the link. The tests should still prove two things: the channel is a serial one, and after the RS-485 dialog the port COM7 leads to was actually set to the new baud rate and stop bits.

In the RS-485 dialog test, the check after the dialog does a dynamic_cast of window->Channel() to XCConnectionRS. It then asserts COM port 7 from GetComPort(), and baud 19200, parity 0 and two stop bits read from GetLineSettings(). That only checks what the object remembers, not what reached the device, and it pins the test to one concrete type. Now that channels come from a common factory described by a link description, I drop the include of that class. I check only that the channel exists and that GetType() reports ConnectionType::Serial. For the line settings I read the termios state back from the port itself, using the new LineSettingsOf helper in the scripted-links support. Here it is given comAlias, which I take to be the COM7 entry the fixture points at the pty.

A pty holds speed and stop bits but not parity, so the parity assertion goes away and the test comment says why. The helper returns nothing when the device cannot be opened or its attributes cannot be read. I assert has_value() before the field checks, so a missing port fails clearly and the test does not read garbage. The dialog-text checks and the later device-station read stay as they are. The test should pin down baud 19200 and two stop bits on the real device after the dialog. The stored-settings test in the other main window file gets the same treatment, opening COM5 through a symlink under a temporary XDG_CONFIG_HOME.